The package test asks each shipped program, Pelora.exe and vqiconv.exe, for a ProductVersion equal to the build's version, read from one fixed language and code-page block of its version resource. That ties a test about the unpacked package to version-resource details and to the build's version header. The test should only cover that both programs run from the unpacked folder and carry their manifest.

Today the test runs both programs from the folder in PELORA_PACKAGE_FOLDER and checks the executable's manifest for the common-controls and dpiAware entries. Then, for each of Pelora.exe and vqiconv.exe, it sizes a buffer with GetFileVersionInfoSizeA, fills it with GetFileVersionInfoA and looks up "\StringFileInfo\041103a4\ProductVersion" with VerQueryValueA, expecting PELORA_VERSION. That hard-codes one language and code-page block, so any change to how the resource is written fails the package test. It also pulls in shell/version.h, even though the test is about the folder, not version numbering. If a program has no version block, the size call probably returns 0, and the test fails on the empty buffer rather than on anything about running from the folder.

I am removing that loop rather than making the block lookup more flexible, because the version check does not belong in this test. With it go the includes for vector and shell/version.h, and the test name loses "AndCarryTheirVersion". The build setup probably gives this test version.lib and the include path for the header, and those need a look. What remains should still pin down that both programs start from the unpacked folder, including with the cover-page name whose "表" ends in a backslash byte, and that the manifest entries are present.